The coach's drill stages cover letters, capitals, digits and punctuation. It has no stage for the symbols programmers type. Those keys never join the keys in play, so people who write code cannot practise them. A Symbols stage should add them after punctuation. A symbol should not appear twice when it is already a punctuation mark, and the stage should be found when a key asked for is one of these symbols.

Today `keyorder` starts from the letters and then appends capitals, digits and the punctuation marks `.,'-?!:;"()` according to which flags `Stages` has set. `withstageof` tries the three single-stage variants to find which stage brings in a key the player asks for, and merges that flag into the stages. I'm adding a `symbols` flag. When it is set, `keyorder` appends each character of `programmersymbols` after punctuation and skips any that `order` already holds. Marks such as "-" or "(" may be in both lists, and the order should keep one place per key.

`withstageof` needs a fourth probe, `Stages{false, false, false, true}`, and must OR in `symbols` like the other flags. The probes run in order and stop at the first hit, and the symbols probe has only `symbols` set. So a mark that both lists share is found by the punctuation probe first and keeps its punctuation stage. That is what I want.

Elsewhere, `Stages` gains the field, and `showfocus` drops symbols the keyboard can't type. Tests should check that with the symbols stage on, no key appears twice in `keyorder`. They should also check that `withstageof` turns on `symbols` only for a symbol that is not also punctuation.